The process-level tests for sim-stub.exe check its help and its usage errors by starting the program once per case. There is one run for --help and fifteen runs for wrong command lines. Each run is slow, and the tests only look at loose things: substrings, a list of option names kept by hand, and prefixes of the error messages. When an option is added, that list goes stale. The option table and its messages should be checked thoroughly somewhere fast. The process tests should then only show that the real program prints exactly that help and turns a bad command line into status 2 with the exact message on the console.

Right now two lifetime tests drive the stub as a real process. HelpListsEveryOptionWithAnExample runs it with --help. It scrapes every "e.g. " line into words and then checks a hardcoded list of option names, from --pipe to --help. Each name has to show up after "\n  " and also among the example words. WrongCommandLinesExitTwoAndSayWhy starts the program fifteen times, with a 20000 ms limit on each run. It checks for exit code 2 and for output that begins with "sim-stub: " and then a message prefix. This is costly, because every case is a full process start. It is also shallow. The option list is a second copy of the table, and nothing warns when an option is added to the table but not to the list. The messages are only matched by prefix, so text after the prefix can change without any test failing.

That logic belongs next to the option parser, tested natively and with no process involved. The new comment points at tests/native/sim_stub_options_test.cpp for that. There, the help, every usage error and the exclusion rules can be checked exactly and cheaply. This file then only has to prove the wiring: main really prints the table's help, and a parse failure reaches the console with status 2. I will include "options.h" here so the expected help comes from the same source the program uses. It will come from helpText() rather than from a copy. If the table changes, this test still passes as long as the program prints what the table says.

I could keep the word-scraping checks and just add the native tests beside them. But that would keep the stale hand-kept list and the fifteen process starts. Those duplicate coverage and make the suite slower. One help run and one error run are enough to cover the path from main to the console.

There is one edge case to handle: text mode on the console. The stub writes "\n", and the captured output has "\r\n". So I build the expected help by swapping each '\n' in helpText() for "\r\n" before comparing the whole output with EXPECT_EQ. The same applies to the error case. I pick --ipv4 65536 because it is a value error with a message that is already known. I expect exactly "sim-stub: --ipv4 65536: expected a number from 0 to 65535\r\nsim-stub --help lists the options.\r\n". That pins down the full message and also the hint line after it, which the old prefix match never checked. If the program really prints something different, such as a missing hint or an extra blank line, this test will fail. Then I have to decide whether the program or the expectation is wrong.

Other things need work too. The native test file has to exist and take over all the removed cases, with the same messages or tighter ones. The native test target has to build the options source. The options module has to expose helpText() in a form this test binary can link against. I still need to check that the process-test build links the options code. If the removed tests were the only users of std::find or <algorithm> in this file, those dependencies are no longer needed, though leaving the include in place does no harm.

So the new test should pin down four things. --help exits with 0, and its output equals helpText() exactly, with line endings converted. A bad value exits with 2. And the full usage message, plus the help hint, reaches the console without changes.